When a client that reads slowly is handed over to its connection and then falls behind a shared upstream fetch, it can only go on from that fetch's spool. If the spool kept nothing (no scratch space, or no room for the body), the answer breaks off with "cut off behind its fetch, which kept nothing to go on from", and the client gets a truncated object. The spool's room claim can also wait while the cache makes room, so a cut stalls on disk. Slow clients should get the whole body even when no spool holds it, and nothing should wait for spool room.

Today a listener's answer of a declared length goes to `WriteChunksToResponse`. That function, or `AnswerStraight` for the starting client, hands it to the connection through `HandOver` as a `ParkedAnswer`. When the broadcaster cuts it off with `ErrSlowConsumer`, `PullQueued` tries `TakeSpool`. If that fails, it breaks off. Whether a spool exists depends on `SpoolSiteOf`, which needs the cache's scratch space. Its claim takes a patience duration, so the claim can block while the site makes room. That blocking happens in whoever appends, which may be under the broadcaster's lock.

I am making the spool never wait. It claims its room up front from the free room only. It writes on a task from the site's `run`, which I point at the service's `TaskGroup`, so `SpoolSiteOf` now takes `tasks`. The catch is that a spool now fails more often: it ends at once, holding nothing, whenever the room isn't free. So the parked answer needs a second way to go on. That way is a fresh upstream request for the rest of the body, starting at the byte offset already sent.

I could have let the spool keep waiting, or given it a bigger budget. That still ties producers to the disk, and it still fails with no scratch space at all. I could also keep the slow client attached and stop cutting it, but that holds the whole fetch to the slowest reader. A request for the rest costs an extra upstream round trip, and only for the clients that need it.

The fetcher gets a `resume_` member built from the forwarder, the tasks and the filler's channel buffer. It yields a `broadcast::Listener` for the rest, so `ParkedAnswer` can swap its listener and go back to listening. That request has to be sent like the original. So `WriteChunksToResponse` now takes the incoming `http::Request` and the `SigningCredentials`, `AnswerStraight` takes the credentials, and `HandOver` receives a resume callable to store in what the answer owes. `ServeShared` passes `credentials.Signing()`. The private `UpstreamGet` copy of the request, with its empty `NoBody` reader, is needed by the resume code as well, so it moves out of this class into its own header. `BroadcastOnTask` and `AnswerStraight` keep using it under the same name. The header comments on `HandOver`, `SpoolForPausingClients` and `WriteChunksToResponse` change to say where the rest comes from and that the spool starts only where the budget and the volume have its room free.

In `ParkedAnswer`, the order is: the spool first, then a resume, then the old break-off. Only one resume runs at a time, and another is allowed only after the previous one brought bytes (`resumed_at_` against `owed_.sent`). That keeps a failing upstream from looping. A non-cut error after a resume is reported as cut off, since the answer already was. I still need to check that the rest fetched this way is the same version the answer began with. A ranged request probably needs the original validator, and a mismatch must end the answer rather than splice two versions together. That belongs in the resume fetcher, but I need to verify it.

Tests should pin down five cases. First, a paused client with no scratch space receives the full, correct body through a second upstream request starting at the right offset, signed like the first. Second, a spool whose claim finds no free room ends immediately and the client resumes. Third, a resume that fails truncates the answer and records it as broken off. Fourth, a second cut with no progress since the last resume breaks off instead of issuing another request. Fifth, nobody blocks on spool room: a cut under load completes without waiting on the disk budget.